Several source lines in the effect tile header run past the project's line-length limit. These are a comment line in the header's opening description and the PaintText declaration. Other files have the same problem. The code should be rewrapped to fit the width the formatter enforces, so that formatting checks pass and diffs stay readable. Behaviour must not change.

The header's opening comment packs the start of the click-handler sentence onto one overlong line. The PaintText declaration puts its five parameters on a single line that runs past the limit as well. Nothing here is wrong functionally. The problem is that these lines don't match the column limit the formatter now applies, and the related source files have the same kind of overruns: long drawText calls, lambdas and QStringLiteral chains. I rewrap the comment at word boundaries without changing its wording. I break the PaintText parameter list after the text argument and align the continuation under the opening parenthesis.

I prefer letting the formatter's style decide the breaks over hand-shortening names or reflowing everything by taste. That keeps the whole project consistent and stable on later formatting runs. The other files get the same mechanical treatment, including expanding one-line getter bodies into braces. No signatures, names or logic change, so the check is simply that it builds identically and the formatter reports no further changes.